The window classes, and the headers that declare them, have names that say little about what each window is for: FormFestara, Calendriers, CalArab, CalJuif, CalPata, Russe, Param, FormEquinoxe, Repartition. Someone reading the tests, the benchmarks or the entry point has to open each header to learn which window is the Orthodox feasts, which is the place setting, and which is the equinox drift. I want each window and its header named after what the user sees, in French like the rest of the code. Nothing the user sees, hears through accessibility, or presses should change.

This keyboard and accessibility test file includes the window headers by their current names: cal_arab, cal_juif, cal_pata, calendriers, form_equinoxe, form_festara, param, repartition and russe. It builds the windows through those classes. It starts a FormFestara and opens the secondary windows through `ouvre` with the `Ouverture` values. It finds them with `fenetre_ouverte<T>()`. It also constructs Param, FormEquinoxe, Repartition, CalArab and Calendriers directly to check tab order, Escape handling, accessible names and radio-button state. Once the classes and headers get descriptive names, none of this compiles, so the file has to follow them.

The mapping is one to one. FormFestara becomes FenetrePrincipale, Calendriers becomes FenetreCorrespondances, and CalJuif and CalArab become FenetreAnneeJuive and FenetreAnneeMusulmane. Russe becomes FenetreFetesOrthodoxes, Param becomes ReglageLieu, FormEquinoxe becomes FenetreDeriveEquinoxes and Repartition becomes FenetreRepartitionPaques. The headers are renamed to match: annee_musulmane, annee_juive, annee_pataphysique, correspondances, derive_equinoxes, fenetre_principale, reglage_lieu, repartition_paques and fetes_orthodoxes. Besides the includes and the constructions, this touches the helper `correspondances_actives`, which changes its parameter and return types. It also touches the `fenetre_ouverte` template arguments for the Jewish year window and the Orthodox window. The comment in `joursEtLunesDitsEnEntier` that mentions Param's four fields should name ReglageLieu. One factory lambda in the tab-order table gets longer and needs rewrapping across lines.

I am deliberately not renaming anything the running program exposes. The object names the tests look up stay as they are: "Command7", "Jour(16)", "Combo1", "TDL", "Text5(1)", "cal(0)" and the rest. So do the `Ouverture` enumerators (russe, calendriers, cal_juif, cal_arab, cal_pata) and the label strings handed to `examine` and to the `Cas` table, such as "FormFestara", "Param" and "CalArab". Those strings only label failures, and the object names are what `findChild` and probably the help lookup rely on. Renaming them at the same time would mix a source rename with a behaviour change, and it would make it harder to tell whether a failing test is a real regression. The enum could be renamed later on its own.

Other users of these classes must move together. The help test includes form_festara, form_equinoxe and russe, and looks up `Russe*` by type. The equinox and distribution benchmark, the startup benchmark, the about-box test and `main` all construct FormFestara, FormEquinoxe or Repartition. All of them switch to the new names and headers. The year windows probably share a base that takes the main window as its parent, so it has to take the new main-window type. I still need to check the build files and any other source that includes the old headers, such as printing, because a stale header name only fails at compile time.

Edge cases are few, since nothing here changes at run time. One is a template lookup like `fenetre_ouverte<T>` or `findChild<T*>` that silently finds nothing if the wrong type is named. Another is a type that exists under both names during the transition. I should make sure no old header is left behind as a forwarding shim, so that nothing compiles against a stale name.

For tests, the existing suite is the check. Every test in this file should pass unchanged in substance. That includes the accessible names ("Année", "Mois", "1 Mouharram …", Easter read as "Pâques (Catho)"), the Escape and Return behaviour, the tab chains and the radio-button tests. The help pages opened by F1 and the benchmarks should also run as before. No new test is needed beyond the whole thing building with no reference to the old class or header names.